In the sound options picker, the checkable options in the two-column list sit crooked. Each check box and name is not centred in its row, and the first box presses against the list's top border. The options should each sit evenly in their row, with the first box clear of the border.

The list in TSoundOptionsFrm flows top to bottom and wraps into two columns, with a grid size of 186 by 22. FillOptions creates each QListWidgetItem with only its text, flags and check state. The items therefore take their natural size, which is smaller than the grid cell, and they are placed at the top of each cell rather than filling it. So the check indicator hugs the top of its row, and in the first row it touches the list's top edge. I could shift the list's geometry or add a stylesheet margin, but those fight the style. Giving each item a size hint equal to lbSoundOptions->gridSize() makes the item fill its cell, and the style then centres the box and text vertically within the 22-pixel row. I'll also extend the comment beside the grid setup to explain this.

A test should open the picker for a head unit, which has at least two options, and compute where the style draws each check indicator. It should check that the first box's top margin is at least its left margin. Every other box should keep the same left offset within its cell, and its top should differ from the first box's top by a multiple of 22.